The pattern field's editing code has grown awkward. Each user edit is two separate calls: one that changes the text and reports whether it did, and one that notifies, driven by flags that the edit paths probably always set the same way. The class also seems to carry unused conveniences and a leftover drop helper. Every user edit should take one path that records undo and notifies, with no dead members left.

Today insert, del and backspace call replace(from, to, with, keepStep) and, only if it returns true, call changed(true). replace refuses an edit that would grow the text past maxChars and then calls refused. Otherwise it builds a Step and, when keepStep is set, adds the step to undoSteps, trims the oldest steps while more than MaxUndoSteps or MaxUndoChars are kept, and clears redoSteps. changed scrolls, restarts the blink, repaints, emits textEdited when its flag is set, then emits textChanged. Every call site I know of passes true for both flags, so the flags and the boolean return only add ways to get it wrong. I will fold this into one void edit(from, to, with) that records the step and then calls a flag-free edited(). edited also serves undo and redo. The removed+inserted size is worked out in three places, so it moves into a small chars() on Step. I still need to check that setText, and anything else, never relied on keepStep or changed(false).

clear(), limit(), home(bool) and insertDropped look unused. They go, along with the QMimeData forward declaration, but I must search for callers and check where drop handling lives first. Tests should pin down four things. A refused edit changes nothing and emits no signal. An accepted edit emits textEdited then textChanged, pushes one undo step and clears redo. Trimming keeps keptChars consistent. Undo and redo still emit both signals.